There are two private copies of the folder-listing routine today: one in the folder walker and one in the task-log cleanup. They differ slightly. One keeps "." and "..", and one drops the entry types. Both should rely on a single shared listing helper in the common file utilities, so the behaviour stays consistent and is maintained in one place.

Right now the folder walk has its own anonymous-namespace ListFolder. It fills parallel vectors of names and d_type values, keeps "." and "..", and TFolderWalk::Run skips those two by name. The task-log code has another ListFolder that returns names only, with the dot entries dropped. Both open a fresh descriptor with openat(dirFd, ".") because fdopendir takes ownership of whatever it is given. I am moving one version into the common file utilities, next to WriteFileReplacing. It uses a small TDirEntry holding name and d_type, leaves out the dot entries, and leaves the caller's descriptor open. Keeping the type is what the walker needs, and the log cleanup can simply ignore it.

Because the helper appends TDirEntry values, the walker can now append straight into TLevel::entries instead of filling it through a conversion loop, and its private TEntry goes away. Run no longer needs the dot check. If fdopendir fails, listFd must be closed. A test should check that neither dot entry appears, that d_type is carried through, that dirFd stays usable afterwards, and that an unlistable folder returns false.